When no display can be opened, SDL quietly falls back to an invisible video driver and the program runs with a window nobody can see. That should count as a failure unless SDL_VIDEODRIVER asks for such a driver. The reason should appear in the error log and on standard error.

Today initVideo starts SDL video once per process, sets the engine's hints, and later calls report the first result. Where no real display exists, SDL can fall back to the offscreen, dummy or evdev driver, and the engine then carries on headless without saying so. I want initVideo to accept those drivers only when SDL_VIDEODRIVER names one of them. Tests and deliberate headless runs ask for the driver explicitly, so they still work. The isInteractive-style check already treats offscreen and dummy as invisible, so the new rule fits what the header says there.

A bare false is not enough for the caller, so I'll add videoFailureReason. It returns the reason as a single line with no line end, and an empty string until initVideo has failed. In createDisplay, the failure path then writes "no display: " plus that reason to the error log and to standard error before returning 0. Tests should check three things: an explicitly requested dummy driver still initialises; a fallback with no display fails and gives a non-empty reason; and the reason stays empty after a success.